The traffic view stands apart from every other view. It has its own opener on the main window, and the view enumeration sits inside the session host. Both keep the shell tied to each kind of view. Views should be opened uniformly through one identifier, with traffic treated like any other, so that adding a view does not mean touching frmMain.

Today the test aliases View to SessionHost::View and reaches the traffic window through the special p.main.showTraffic(). frmMain also carries kTrafficGeometry and a trafficView() accessor just for that one view. The main window has to know each view type by hand. Traffic can't go through showView because the enum lives on SessionHost and has no entry for it. The fix is a standalone ViewId that includes Traffic, with a registry that owns creation and reports which views are open. After that, showTraffic and trafficView go away, and showView(ViewId::Traffic) covers it.

In this test file, the change comes down to re-pointing the alias to ViewId and opening traffic through showView. That call can return null if no factory makes the view, so the accessibility check needs the real view back. The benchmark's calls that use SessionHost::View have to switch to ViewId as well, including its traffic opening. Other callers of showTraffic, trafficView or SessionHost::View still need a look. The everyControlHasAnAccessibleName test should keep passing for the traffic row, which confirms that the registry-made traffic view still names every control.